When a column is renamed between the two CSV files (say "email" becomes "email_address"), the row comparison treats them as two different columns. One shows as dropped and the other as new, and every value under them looks changed. Users need a way to tell the tool that an old column in file 1 is a given column in file 2, written `--map OLD=NEW`. The report should then show the pair under both names. Separately, a column list given to `--key` or `--ignore-columns` that contains a stray line break should be rejected instead of being silently misread.

Today ColumnMapping pairs columns either by position or, with a header, by matching names through CellRules. It has no way to override that pairing. A column whose name changed therefore ends up as two unpaired columns. `label` returns only the name, or "#n" for an unnamed column. Column lists resolve names through a lookup that sees only `nameBytes`, so the new name of a renamed column could not be found there.

I will add a `ColumnRename` made of two `ListItem`s, so each side of OLD=NEW follows the same rules as a column list: a number is a position, and anything quoted is a name, which lets `"a=b"=c` work. `parseRename` returns a `RenameParse` carrying an error string so the option parser can report a malformed value. `renameColumns` works on the mapping itself rather than on a copy. It joins file 1's OLD column with file 2's NEW column and leaves any former partner of either column standing alone. It reports a missing column, or a column paired twice, through the same `ColumnPick` error and file fields that `pickColumns` already uses. The columns paired by hand whose names differ are recorded in a sorted `renamed` vector so that `isRenamed` can be a binary search. `nameBytesIn` gives each file's own header name. `label` then shows "old→new", and the lookup also accepts file 2's name and the label, so `--key` can refer to a renamed column.

On line breaks: `splitList` presumably treats a newline as an ordinary character, so a list like "id\nname" would be read as a single odd name. `columnListError` compares the number of breaks in the whole list with the number inside the parsed items. A surplus means a break sits outside quotes, and the error message suggests quoting. The option parser should run this check on `--key` and `--ignore-columns` before accepting them.

Tests should cover: a rename parsed from both numbers and quoted names; a malformed OLD=NEW; the report label with the arrow; a key picked by the new name and by the label; a column named in two renames raising an error; a former partner left standing alone; and an unquoted newline in a list rejected while a quoted one is accepted.